When a read of a workbook's file fails partway through, the work meter keeps accepting work and can later report some other error, or none at all. A failed read should become the workbook's refusal from then on, with no further work taken, so callers see the real I/O failure and not a misleading one.

The meter's `charge` adds units up to `kMaxUsed`, compares the total against `ceiling()`, and returns false only when the budget runs out or the progress call cancels; `error()` reports which of those happened. It has no idea that a read failed. Now that every read (the compound-file reader, the archive library through its source callback, the xlsx loader) goes through one file wrapper, a failed read has to stop all later work in one place. Checking the read in each caller would leave gaps. So I give the meter a sticky read-failure state: `refuseRead` stores the failure, and once that state is set `charge` returns false straight away. The earlier branches still decide budget and cancel refusals.

Edge cases: only the first read failure is stored, so a second one cannot overwrite it. A read failure does replace an earlier budget or cancel error, because the I/O fault is the more useful report. Callers such as `SheetReader::fail` and `OpenXlsx` will probably pass their errors along so the recorded failure wins. A test should check that after `refuseRead`, `charge(0)` returns false, `readFailed()` is true, and `error()` still holds the first failure after a second call.